Every position diagram keeps its own full set of placed figures: string and fret lines, a cross and a dot per string, the fret number and the variation mark. It also recomputes their geometry whenever the zoom or the frame changes. A view that shows many diagrams at one zoom and one string/fret count therefore does the same layout work again and again and holds many identical copies of it. The wanted outcome is for diagrams that share a zoom and frame to share that layout, with each diagram keeping only what its drawn position changes. What is shown on screen must not change.

Today each diagram holds arrays of Line, Cross and Dot for strings 1..7 and frets 0..6, plus a Label and a Mark, together with m_stringSize, m_flatSize, m_zoom, m_width and m_height. The geometry comes from small helpers: U converts a 100% pixel length into twips that land on whole pixels at any zoom, and ColumnLeft, StringY, FretX and MarkTop are built on it. Place repositions everything when the zoom or frame changes. PlaceMarks repositions only the dots, the nut and the fret number after a position is drawn. PlaceDot uses the stored m_dotColumn and m_dotMulti to put a dot back after a zoom change.

The waste comes from the fact that nearly all of this depends only on three values: the zoom, the number of strings and the number of frets. The string and fret lines, the mark tops, the column lefts, the mark and dot sizes, the fret-number metrics, the plus mark and the overall width and height are the same for every diagram with those three values. Only the thick nut, the dots, the mutes, the fret number text and whether the variation mark shows are really per diagram.

I plan to pull the shared part into a Frame struct and look it up through a static FrameFor(zoom, strings, frets) that returns a reference to a cached instance. Each diagram keeps only a pointer to its frame. SetZoom, SetStringSize and SetFlatSize then just switch the pointer, and the old per-instance Place goes away. I keep the nut width in the frame as NutWidthPx next to LineWidthPx, so drawing a thick nut remains a per-diagram flag that picks between two precomputed widths. A frame with 0 strings or frets must still be valid, because a freshly built diagram has none yet; the constructor should point at that empty frame so m_frame is never null. FrameFor has to hand out stable references, so the cache needs a container whose elements do not move, such as a map keyed on the triple. If diagrams might be built from more than one thread, the cache also needs a lock, which I will have to check.

For the per-diagram state I store shown flags for dots and mutes, the dot column and multi, the number text with its shown flag, and the plus flag. Because the figures are no longer stored, the accessors String, Fret, Mute, Thumb, FretNumber and Variation can no longer return const references. They will build and return values from the frame plus the flags. Callers that hold a reference or pointer to a returned figure need a look, since those would now dangle. StringSize, FlatSize, Zoom, Width and Height read from the frame.

Edge cases: a dot spanning several strings uses MarkSize as its step per string together with DotSize. A dot in column 1 to 6 uses ColumnLeft indexed 1..MaxFrets. String or fret counts outside 3–7 and 1–6 must still raise AppError before any frame is looked up, so invalid keys never reach the cache. Changing the zoom must keep dots, mutes and the number shown exactly where they were relative to the grid. That now happens by itself, because the figures are computed from the current frame at read time.

Tests should compare every accessor's output at several zooms and frame sizes against the previous layout values, including the dot placement for multi-string dots and the nut width at fret start 1. They should also check that two diagrams with the same zoom and frame get the same Frame address, that a zoom change after DrawPosition preserves what is shown, and that a default diagram reports 0 strings and 0 frets without crashing.